When a file that came back into the library has its own track id written back, every other tag in it should stay exactly as it was. The folder-watcher test only compares the two files through our own tag reader, which can miss tags the rewrite invents. I want the test to compare the raw tags instead, so it catches that.

Today the test compares `TagReader::read` of the copy and of the returned file. That reader does more than parse. With no MusicBrainz id present, it offers the carried track id as the external id. So if the id rewrite stored that value as a MusicBrainz tag, both reads would probably still come out equal and the test would pass. The rewrite is being fixed to drop an external id that equals the carried one. The test should be able to catch that class of mistake: any tag added, lost or altered beyond the track id itself.

So I read each file with `TagLib::FileRef` and take its full `PropertyMap`. A null file yields an empty map. I erase `ZELTO_TRACK_ID`, since that tag is expected to differ, and compare the rest. I also assert the copy's map is not empty, so that two unreadable files don't compare equal by accident. `PropertyMap` has no gtest printer, so I use `EXPECT_TRUE` on `==` and stream both maps' `toString()` for a readable failure. The reconcile test gets the same raw-TagLib check.